When `vem view` opens the browser, the link it passes carries the server's access token, so the token shows up in the browser's command line, where anything that lists processes can read it. The link should let the browser in once, be worthless after that, and still open the requested movie.

Today the Router only lets a browser in through the token itself, either in the query or in the cookie. When the token arrives in the query, handle builds the Set-Cookie header inline. My plan is to add a one-time code to RouterOptions, with an empty value meaning there is no such link. A GET to /open with the right code spends it and returns a 303 with the token cookie and Cache-Control: no-store. I will move the cookie text into a shared tokenCookie helper so both paths send the same header. The "spent" state is the only part that changes, so options_ can become const. The spent flag sits behind its own mutex, because handle runs off the network thread and two requests could race to use the same code.

Now the edge cases. A wrong or missing code must be refused without spending the real one. The comparison goes through sameSecret. Methods other than GET get a 405 with an Allow: GET header. An optional movie parameter turns into a percent-encoded /#movie= fragment. loggable must also strip "code" as well as "token". The serve side generates the code and prints the one-time link. Tests should check four things: the first GET gets the cookie and the redirect, a repeat GET gets a 401, a wrong code leaves the real one usable, and an empty openCode always refuses.